Saving options writes many preferences one at a time, and each write replaces the whole preferences file. The file is rewritten dozens of times for a single save, and a save that is interrupted partway leaves a mix of old and new values. A stored value that is longer than the caller's buffer comes back as the default rather than as its stored text. Code also has no simple way to ask whether a key exists. One operation's writes should reach the disk together, in a single replacement. Reads made during that operation should already see the new values. A long value should come back cut to the buffer, and never cut in the middle of a UTF-8 character.

Today every WritePrivateProfileString or WritePrivateProfileInt call goes through WriteAtomically. That writes a temporary file and renames it over the preferences file, so a save of thirty keys means thirty full rewrites. I will add a nesting batch to the store, tracked by nBatchDepth and bDirty. While a batch is open, writes change only the cached values. The outermost Profile_EndBatch writes the file once and returns 0 if that write fails; in that case the batch's values are dropped and the file stays as it was. While the cache is dirty, Refresh has to return early, or it would reload from disk and lose the pending values. Nested ends must write nothing. An unbalanced extra end should be harmless and return 1. I will also add CProfileBatch as a scope guard, so early returns still close the batch. I would rather do that than ask callers to pair the calls by hand.

A write killed before its rename can leave a stray file behind, and because the temporary name already includes the pid, its writer can be checked. Once per folder, I will remove leftovers whose pid is not running, checking with kill(pid, 0) and treating EPERM as still alive. I will skip names that are not all digits and names longer than 9 digits. I will also add Profile_Exists. For reads, GetPrivateProfileString now truncates to size - 1 bytes and backs off to a UTF-8 character boundary, and the header comment has to say so. Tests should check these things: the inode stays the same until the outer end, reads see pending values, deleted keys are gone, the truncated length is correct including the multibyte case, and a dead writer's leftover file is removed while a live one's is kept.